Two statements in the DrawBag test run past the project's line-length limit: the drawing of `k` and the assertion on `bag.Item` with its streamed failure message. Both should be brought within the limit the formatter enforces, so that formatting checks pass and the code reads consistently. Test behaviour must stay exactly as it is.

Inside the loop over `reference`, the test draws `k` from a `std::uniform_int_distribution<qsizetype>` over 1 to `reference.size()`. It then asserts that `bag.Item(k)` equals `reference[k - 1]` and streams "n=" and "k=" into the failure message. Both statements are written on single lines that are longer than the project's column limit. This is purely a formatting problem. The logic is correct.

I plan to wrap these lines the way the formatter would. For `k`, the break goes after the `=` and the initializer moves to an indented continuation line. For the assertion, the `<<` message chain moves onto its own continuation line. I don't want to rename anything, add a helper, or rework the casts, because that would widen a change whose only purpose is layout. The neighbouring `Take` and `erase` lines already fit, so I'll leave them as they are. Another file probably needs the same treatment for comment alignment. No new test is needed, since the existing assertions and their behaviour stay the same.